The area checker under-reports faults that stop the server and misses one kind entirely. A P reset that puts an object into a container the area lacks is reported only as a warning, even though the server stops on it. Vnums above 32767 pass without comment, yet the server holds vnums in 16 bits and reads them as different, negative numbers. Both should be errors. A room vnum past the limit should name the value the server will actually read. References to vnums outside the area's range must still raise no error, because another area may hold those vnums.

Today the checker sorts findings so errors come first, and it counts them. Several findings that describe a fatal boot condition still come out as warnings. A P reset whose container object is not in the area is one. An exit leading to a missing room inside the range is probably another, since the exit-target check handles exits and keys in one loop. Nothing looks at the size of a vnum at all. The only lower-bound check is "vnum below 1".

The cause is that the checker reasons about the file rather than about the server reading it. The server looks up every exit's room at boot and stops on a bad vnum, but it only looks up a key when a player uses one. So I want to split the exit check into a rooms check and a keys check. The rooms check reports an error that says the server stops at boot. The keys check keeps the old key message. The P-container message gains "; the server stops" and becomes an error.

For the 16-bit limit I add a check that runs over every record. Any vnum above HighestVnum gets an error naming the kind, the vnum and what the server reads. That value comes from a small helper: it takes the vnum modulo 65536 and subtracts 65536 when the result exceeds the limit. So room 40000 reads as -25536 and mobprog 100000 reads as -31072. The second case is the one worth pinning, because it only comes out right if the wrap is done by modulo and not by a single subtraction. A range whose upper vnum exceeds the limit gets its own Header error, with vnum and line 0. I prefer a per-record check to rejecting the file, because the user needs to see each offending record.

The edge case I must not break is the vnum outside the area's range. Exits to room 3001, a key 3002, an M reset for mob 3000, a G of 3002 and an O reset into room 3001 must all stay free of errors. So must a stray shop and a stray special for 3000, and a trigger for mobprog 9001 that another open area supplies. Each of these is guarded by InRange or by the set of known programs, and the new error paths have to keep that guard. The test builds CStraySpecial with a line, so specials now record the line they come from. On a repeated vnum the line is updated along with the name.

Turning a warning into an error moves it ahead in the sorted findings. In the line-number test the fixture's faults probably change places for that reason. The finding at line 55 now sorts before the one at line 0, so I swap those two expectations and leave the first at line 72. The strict golden cases need new entries for the limit and the fatal references. The expectation on a missing program inside the area's own range has to say it is now an error.

The tests should pin down several things. The new table rows for a room past 16 bits, a mobprog past 65535 and a range reaching 32768 each need their exact severity, kind, vnum and message fragment. The P-container row moves to Error. A dedicated test confirms that outside-range references produce zero errors. The existing ordering test keeps checking that errors precede warnings and that the count matches.